The map art generator now paints the raised 3D terrain sheets and both trench sheets, and the 3D zooms draw from them. The art tests do not yet check any of it. Today they check only the flat sheets for size, key colour, repeatable output and gap-free ground at zooms 0 to 2. A 3D sheet with the wrong size, a pink fringe, or an empty cell that the view reaches would go unnoticed until someone sees it on screen. I want the same guarantees for the 3D and trench sheets, and for ground coverage at zooms 3 and 4.

The art tests cover the flat sheets well. They check that each file has its size and that the key sits in the corner. They check that two runs of `PaintSheet` give identical images. `GroundTilesCoverAPatchWithoutAGap` renders a 6×6 patch with varied levels at zooms 0, 1 and 2, then counts key-coloured pixels inside the inner hexagons. None of this reaches the 3D sheets or the trench sheets. The view now draws those sheets in the raised zooms, so a bad sheet would show up as holes or pink fringes in play.

I am adding one test that walks every 3D and trench sheet at every scale it is written in, using `FilesOf` and `SheetFileName` under the game copy's Map folder. For each file it loads the bitmap and checks the size against `SheetSize`, with `IsKey` on pixel (0,0). It also scans for pixels that are not the key but lie close to magenta. I measure closeness as the summed absolute distance from (255, 0, 255) and flag anything under 160. Those pixels are the halos left where smoothing blends art into the key. A transparent blit leaves them on screen, so the count must be zero.

The harder part is checking that no cell is empty. A sheet with `columns == 0` in its `SheetLayout` is not a grid, so it is skipped. For a gridded sheet I divide the image by columns and rows. By default every cell must hold a non-key pixel, but several sheets do not fill their grid. The four hexside mask sheets (trails, roads, pikes, rail) use only `kMaskCells`. Ground uses 16×6 + 3 cells, trees 6×6, and features 6×2 + 12. Streams and creeks hold `kWaterPieces + 1` cells, and cell 8 is unused, so I skip it explicitly. The 2D trench sheet uses `kTrenchPlaces` and the 3D trench sheet uses 64. I prefer an explicit count per sheet over simply accepting empty cells. Accepting them would hide exactly the regression I want to catch: a piece the view asks for that was never painted. If these counts are wrong, the test should say so. The trench test in the terrain tests now expects drawing to reach cell 63 of the 3D trench sheet, which fits a count of 64.

For determinism I extend `TwoRunsPaintIdenticalBytes` to compare `PaintSheet(id, 1)` with itself for every 3D sheet, traced by the layout stem. Any randomness in the 3D painter has to be seeded the same way it is for the flat sheets. A direct equality check is enough here.

The ground coverage test grows from three renders to seven, in a fixed list of passes. Passes 0 to 4 use zooms 0 to 4, and passes 5 and 6 repeat zooms 3 and 4. The first three passes keep the varied-level map. For the raised zooms I use a flat patch and a patch of all water, not the sloped map. On slopes a nearer, lower hex can hide part of a higher hex's top, so "every pixel in the hexagon is painted" stops being a fair rule. On flat ground every hex top shows whole. Water is worth its own pass because it draws from different cells. The failure message names the pass as well as the zoom, since each raised zoom now appears twice.

These tests probably depend on support elsewhere. They need the list of painted 3D sheets, the piece counts, the trench sheets being generated into the game copy, and `Render`/`TestView` being able to draw zooms 3 and 4 directly. I still need to look at how the test view sets a raised zoom.